The grid filter decides what to show by reading the grid's display text: it parses the default column to tell changed values, checks the code cell to match table records, reads the name column for reserved rows, and looks for an "@" in the figures column to find comparison differences. So results depend on how cells happen to be formatted and filled. For example, "1.5" and "1.50" are both written as defaults. Filtering should be decided from the document's own data (the table records, stored values and comparison result) so it stays correct however the grid is drawn. The tests should build documents that way too.

Today `recordOf` refuses a record unless the row's code text equals the record's code. It bails out on `rawDataSetMode`. `changedFromDefault` runs `tables::toScaledInteger` on the default cell and gives up if that fails. `isReserved` looks at the code and name cells, and `differsInComparison` also keys off the code cell. The tests mirror this. `makeDocument` sizes `doc.rows`, writes code, English name and default text into it, and even overwrites D-2's default with "1.50" so it matches the value's two places. The comparing cases plant "@" in `ColFigures` for B-14 and D-1. The filter is only as right as the text someone last wrote into the grid.

The cause is that the grid text is a rendering of the document, not its source. I'll have the filter read the `ParameterDef` directly. It already carries the code and both names, and it gets `defaultUnits` and `decimals`. The default becomes a number, with `decimals` saying where the point goes. For a capacity word the default comes from `doc.identity.capacity`. The comparison result keeps a per-row `differs` flag and per-row compared names. Whether the table applies at all is a question of what the grid is showing. So `doc.content` against `GridContent::Table` replaces the raw-mode flag check in `recordOf`. That catches a raw data set whose document still holds an earlier table. I could keep the text path and just normalise the parsing, but that still ties filtering to display state. The other tests and the benchmark also build documents from text rather than records.

Edge cases the data has to keep working: D-1 defaults to -1 but stores 65535, so the comparison must stay on the low 16 bits of both sides. B-15 and A-3 differ from their defaults; everything else matches, including D-2 at 150 units with two decimals. The blank row has an empty code and counts as reserved. "予備" and "ﾖﾋﾞ 2" must still read as placeholders through the names in either language. While comparing, a compared row's names should win over the open file's. The raw-data-set test switches the document's content to raw instead of filling raw rows by hand. It must still find nothing changed even after altering a value.

In this test file, `Row` loses its default text in favour of `defaultUnits` and `decimals`. `makeDocument` marks the content as a table and fills only the defs and values. A helper sets up a comparison with a `ComparedRow` per defined slot, copying code and names, and flags B-14 (slot 1) and D-1 (slot 9). The counts test reuses it and clears slot 9, since before it only marked B-14.

Reading the shown codes changes too. With no text grid to read, `shownCodes` asks the grid source for English text via `cellText` and `gridSource`. A table-backed source probably yields blank rows for every undefined slot up to `SlotCount`. Any filter that lets blank rows through would then list many empty codes. So I'll keep only rows within the hand-made eleven and note why in the comment. The header include for the grid source comes first.

The tests should pin down the existing expectations unchanged. The rows shown, in order, for each filter case must stay the same, with and without comparison. Shown-parameter and changed counts must stay the whole data set's. No defaults may be offered for a raw data set. Those already say what the filter should do. The point is that they now pass from data alone.